When a local folder destination is prepared, it clears leftover files from its "tmp" folder by deleting whole trees. If "tmp" is a link to a folder somewhere else, that other folder's contents get wiped. Preparation should refuse such a "tmp" with a destination error and leave the linked folder untouched.

The LocalFolderDestination constructor creates the tmp folder and the required folders, then lists tmpPath and runs std::filesystem::remove_all on every entry. It never checks what "tmp" really is. When "tmp" already exists as a symlink to a directory, listing goes through the link, and each remove_all deletes real files in the folder it points to. Those files belong to someone else, not to this root.

I'll lstat tmp_ right before the cleanup. A failed lstat becomes a DestinationError built from errno. A non-directory, such as a symlink, raises ioFailed with "not a folder of the destination itself". I use lstat, not stat or the existing directory checks, because those follow the link. I'm not sure createFolders copes with an existing link, so checking just before deleting is what counts. The test should point tmp at an outside folder holding a file, expect make() to throw DestinationError, and confirm the file still has its contents.